Importing a text file as the comment decodes it with the machine's locale 8-bit encoding. UTF-8 files come out garbled, and a UTF-8 byte order mark lands in the comment. Import should read valid UTF-8 correctly, drop a leading mark, and otherwise treat the bytes as Windows-1252.

Today readText reads at most MaxBytes plus one byte, refuses anything over the limit or any read error, and hands the rest to QString::fromLocal8Bit. The result depends on the machine's locale. A UTF-8 file with "café €" on a Windows-1252 system becomes mojibake, and a BOM turns into three stray characters at the front. The comment store's read path has the same locale dependence, so both should share one decoder, EightBitText::decode. It takes UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise. I will not write a private UTF-8 check here, because the store and the importer must agree.

The BOM is stripped before decoding, and only when it is at the start. Once the mark is gone, the remaining bytes are tested as UTF-8 on their own. So a BOM followed by a Windows-1252 é still falls back cleanly. The size and error checks stay as they are. The header comment needs to describe the new rule. Tests should pin Latin-1 letters with CRLF, Windows-1252 curly quotes, dash and euro sign, plain UTF-8, BOM plus UTF-8, and BOM plus Windows-1252 bytes. The older test that compares against toLocal8Bit probably needs another look.